The tests in this fixture drive the play frame, and that frame draws the world. Today no render device is open while they run, so those draw calls have nothing to land on. The tests need a working render target so the play frame can run headless and repeatably.

Right now the fixture's SetUp resets the user profiles, sets currentUser to -1 and installs the VirtualClock. TearDown resets level state and then platform state. Nothing opens a render device. Probably the render side, which sits behind RenderGlobals, either fails or has undefined behaviour once the play frame starts drawing the world with no device available. The recording render device in the test support code looks like the simplest fix. It probably takes draw calls without touching a real GPU, so it gives the tests something to render into and keeps them headless.

I'll make it a fixture member alongside the clock. SetUp opens it and uses ASSERT_TRUE, so a failed open aborts the test before any frame runs. TearDown closes it after ResetLevelState, since that reset might still release render resources, and before ResetPlatformState. A short comment will say why the device is needed. What the tests need to pin down is that the play-frame cases run with the device open and that setup fails loudly if the open fails.